A part-number lookup against DigiKey returns only the normalised product. A bill of materials also needs that product's packagings, such as cut tape, tape and reel or Digi-Reel, each with its own DigiKey number, quantities and price breaks, to price any quantity. Getting them now means a second request or re-parsing elsewhere. I want a lookup that returns the same result as the plain part lookup plus the product's packagings, all from one product-details request. It should fail exactly when the plain lookup fails. The demo catalogue needs the same capability so offline use behaves alike.

Today part_lookup does everything inline. It trims the part number and rejects an empty or non-UTF-8 query. It then honours rate_limit_pause, gets an access token and sends a GET to search/<encoded query>/productdetails. A 404 on that request becomes not_found, and any other error is passed through. Otherwise it finds the "Product" member and normalises it into a one-component SearchResult with exact_match set. The product JSON is used only for normalize_product and then dropped, so the packaging variations in the same answer are lost.

The need is not a new request. It is to keep hold of the raw product long enough to also run normalize_packagings over it. I'll split the lookup in two. product_details does the request half: validation, pause, token, the call, and the careful 404 rule where only a 404 status on this very request counts as "no such part". It returns the trimmed query and the product JSON, or null when there is none. lookup_result turns that into the SearchResult. part_lookup becomes those two steps. The new offer lookup calls product_details once, computes the packagings from the product, and builds PartOffer from lookup_result plus the packagings.

I considered two other routes. One is an offer lookup that calls part_lookup and then fetches packagings separately; that spends two requests against the rate limit. The other is adding packagings to SearchResult, which would change the lookup's output everywhere it is serialised. Sharing product_details keeps both functions on identical validation and error paths by construction.

Edge cases need care. If the answer is not an object, for example an array, or has no Product or a null Product, the product stays null, lookup_result gives not_found, and the packagings should be empty. That probably relies on normalize_packagings returning nothing for null, and I still need to check it handles a non-object product such as a string and variations that are not an array. The packagings must be computed before the details are moved into lookup_result. The demo catalogue gets the same shape: a find_product step returning the trimmed query and a product pointer, shared by demo_part_lookup and the demo offer. When nothing is found, the demo offer gives no packagings.

Tests should pin several things across fixtures for cut tape, reel and Digi-Reel, a tube, odd variations, a non-object product, DigiKey's 404, a null or absent Product, and a non-object answer. Each call should send exactly one details request to the same path. The offer's result should serialise identically to part_lookup's. Its packagings should equal normalize_packagings of the returned product. Failure cases should match part_lookup's errors: a 500 whose text mentions 404, a 429 with Retry-After, a non-JSON body, a transport error and a token-endpoint 404. For the demo, an empty part number gives "partNumber is required", and found products list their packaging DigiKey numbers.